Exporting the audio track of a video that was cut short, for example by an interrupted copy, quietly produces a shorter M4A instead of failing. The export should report the file as incomplete and leave no output file behind, as reading an incomplete audio file already does. Otherwise a truncated sound would pass for a whole one.

Today the audio file reader does its own completeness check. It turns a 0.1 s slack into samples and throws "The audio ends before its stated length; the file is incomplete." when the decoded count plus that slack falls short of the stated length. The asset exporter has no check of this kind. A cut file ends cleanly after its last whole packet, so the export finishes without error. I want one rule that both places use, so I am moving the slack and the check into the shared FFmpeg helpers as a function that compares two lengths in seconds. The reader's check then becomes a call that passes decoded and stated frames, each divided by the sample rate.

The exporter needs the length the file itself states, read before stream-info probing fills in estimates. It also needs how far the packets it actually read reach. If it checks before writing the trailer, a failure leaves no output. A test should cut faststart MOVs, with both AAC and PCM audio, at several percentages and expect MediaError and no output file. The whole file must still export at about 3 s.